Find over the scrollback is slower than it needs to be. For each row it looks through without a match, it also works out that row's full length to charge against the time budget, so every row is walked twice. I want each row read once, with the budget charged for the text actually looked at, so that find over long histories gets faster and still yields on time.

Right now `findSome` calls `searchRow` for the cursor row. When that finds nothing, it adds `rowLength(cursorRow_) + kRowCost` to `used`. `searchRow` already fetches every cell's text with `grid_.text(col, row)` as it scans, and `rowLength` probably fetches the same cells again just to sum their sizes. That second walk is pure overhead. It also over-charges: on the first visit to the origin row, the scan starts at the origin column and goes one way only, yet the whole row's length is billed. So I'll pass `used` by reference into `searchRow` and add `text.size()` for each cell as it is fetched. Then `findSome` only adds the flat `kRowCost` per row. That keeps empty rows from costing nothing, and the count covers exactly the cells read, partial origin visits included. Adding the length inside the loop is simpler than returning it alongside the bool. When a match is found, the partial charge doesn't matter because we return `Found` straight away.

The header comment and declaration for `searchRow` need the new parameter. `rowLength` stays declared, and I still need to check whether it has other callers. Results should not change at all: the same rows are scanned in the same order, and only the pacing changes. A test should pin down that forward and backward searches that wrap around the origin row still find the same matches with a small budget. A benchmark run over a large history should show the speed-up.